Building the form is slower than it should be: every one-line text label asks for a full text layout just to learn whether it fits its template rectangle, even though most labels plainly do. Label sizing should get cheaper, but each label must end up exactly as wide as before: its row's width when the text fits, and otherwise exactly the width of its whole line.

Right now, BuildControls widens each one-line label to the larger of its rectangle's width and `label->sizeHint().width()`. The size hint lays out the whole text, and that is the costly measure. Before asking for it, I want to check whether the text surely fits. The hint's width is the text advance rounded up, while `horizontalAdvance` rounds the same advance to the nearest pixel, so the hint is at most one pixel wider. That means `horizontalAdvance + 1 <= width` proves the text fits. This only holds when both measures see the same thing: plain text on one line, with no tabs, line breaks or U+009C length variants, and no margin, indent, frame or contents margins. In every other case I fall back to the hint. I don't want to switch to `horizontalAdvance` alone, because the rounding and any rich text would make widths drift by a pixel.

The test has to show that the shortcut changes nothing. For every one-line text label, its width must equal max(row width, hint width), and its contents rect must be at least as wide as the text's bounding rect. The test also counts labels that are widened and labels that are kept, and requires both counts to be non-zero, so both paths really run on this form. Separately, the form window probably needs a way to run setup just before text is first measured. The dialog units would then be computed after that point, since setting the font only names it.